When the timer starts or the time runs out, a screen reader user only hears it if the status widget happens to be in focus. These moments should be spoken right away, whatever window has the keyboard. The test double must record what is spoken so tests can check it.

The recording test double overrides the UI service's hooks. It logs accessibility events for the status text into announcements and descriptions, and alarms into notifications. The real service only fires accessibility events such as DescriptionChanged on a widget, and a screen reader may ignore those when focus is elsewhere. The service is gaining a virtual say(window, text) that hands the text to an announcer for that window, so the double needs a matching override. Otherwise tests would reach the real announcer, which the double exists to avoid.

I keep the override trivial: append text to a new said list, separate from announcements, so tests can tell "event raised on a widget" apart from "spoken at once". The window argument is ignored because the double has no screen reader behind it. The accessibility test should pin the exact strings, for example "Timer Started!\n0:01" when the timer starts and "Time's Up!" when it ends.